Every end-to-end test of the real binary builds the same fixture by hand. Each one makes a run directory, spawns the server, waits for it, keeps its own client socket and kills everything in TearDown. Run directories are never deleted. A test fails at once if UDP port 2300 is still held by an earlier run. The client helpers are loose C-style functions, so every new scenario copies the login, handshake and keep-alive loops. I want one shared base for these tests that cleans up after itself, waits politely for the port, and offers client actions such as joining, sending keys or mouse input, and listening to the game. Then the next scenarios, such as several clients, a restart with a saved world, or a server that cannot write its files, are short to write.

The e2e helper header declares a plain serverProc with pid, dir and out. Next to it sit free functions: spawnServer, waitExit, killServer, waitForOutput, countInOutput and udpPortTaken/waitPortTaken with a port argument. It also declares a serverGuard that kills on scope exit, an Xvfb/screenshot toolbox, and a udpClient holding a raw fd, driven through openClient, clientSendTo, clientNext, request, clientLogin, clientHandshake and keyMsg. The session test wraps all of this in its own headlessServer fixture. Its SetUp asserts that the port is free and its TearDown closes and kills. It also carries a private play loop and a worldOf helper. Nothing removes the run directory.

The cost is duplication plus brittleness. The fixture lives in one test file, so a second e2e file would copy it. The hard assertion that the port is free makes a test fail when another run is still shutting down. I will move the state and behaviour onto the types themselves. serverProc gets spawn (headless unless a display is passed, optionally with a limit on the files it writes), waitExit, stop, output, waitFor and serve. serve first waits up to 120000 ms for the port to become free, then spawns and waits for "entsLoaded" and for the port to be taken. The destructor calls waitExit(0), which kills a server that is still alive, so no serverGuard is needed. A second pid, tee, tracks the process that copies the server's output into the captured file.

For the client I will not keep a separate socket layer. The unit-test side already has a loopback type with clientSend/clientRecv/clientDrain. udpClient can inherit from it, bind its client end on loopback and point serverAddr at port 2300. That way both kinds of test share one send/receive path. Copying is deleted because the object owns the socket. On top of that come the methods request, login, handshake, join, keys, mouse and listen. handshake decodes every datagram strictly and tolerates only four kinds: nothing, a resent soLogGood, the bare soUpdate end mark, or a terrain or entity batch. It then acknowledges the end mark. listen sends tics every 250 ms for itself and, optionally, for a second client, so two-player tests don't drop the other session.

Most helpers become inline in the header: msSince, waitUntil, portTaken (now fixed to 2300), readFile, writeFile, has, writeProfile, coordsOf, hexesWithin, updatesOf and worldXZ. writeProfile loses its password argument and always uses "pw", matching what join creates. makeRunDir and the bodies of spawn and waitExit stay out of line, so the implementation file must change to the new signatures. Spawn has to honour fileLimit and start the output copier. The Xvfb and screenshot declarations leave this header. Whatever still uses them, probably a GUI test, needs a look so it keeps building. An e2eTest fixture holds a fresh dir, a serverProc and a udpClient, and removes the directory in its destructor.

Edge cases: the destructor runs waitExit(0) even after stop has already reaped the server, so waitExit must handle a pid that is already gone, and a tee that may still be running. The handshake loop counts time in 260 ms steps as a budget, not wall time, which is fine against the 120000 ms join allows. listen skips the bare soUpdate poll and only decodes real game datagrams.

The session test shrinks to use this fixture. It should pin down account creation (first soNewGood, then soNewBad), login and handshake with exactly the chunks at hex distance below 3, free-mover play, silence, disconnect, and a restart that reloads both the saved accounts and the world.